Several window tests each carry their own private copies of the same small helpers: reading the result box, joining label texts, finding a named child, and describing a window's menus. A missing child makes these copies crash on a null pointer, so the cause of the failure is hard to see. The helpers should live once in the shared test support, fail with a clear message naming the absent child, and describe nested menus with their captions and disabled state.

Right now one test file defines its own resultBox and labels. Both dereference findChild directly, so a wrong name ends in a null dereference. Its button clicks repeat the findChild lookup inline. The statistics window test has its own menuBarLayout. That helper walks only one level under the menu bar, drops the menu captions, and marks a disabled item with a trailing "-". I want a single templated child lookup that calls qFatal with the missing name, and I want resultBox and labelTexts built on top of it. Because child is a template it has to live in the header, which means swapping the forward declaration of QWidget for the real include. I also want a menuTree that takes a list of actions and recurses into submenus. It prints "name=caption", using the menu's objectName for a submenu entry, puts the submenu's items in brackets, and puts "!" before a disabled item. Taking actions rather than a window lets it serve a menu bar and a context menu alike.

The expected menu strings in the statistics tests then have to be rewritten in the new form, including captions such as "&Fichier". The copies in the test files go away. The tests should pin the disabled markers, for example "!imprimer" in frmListe01 and both graphique items in frmstatc, as well as the nesting. The replacement of selectall by selectionall still has to hold in the new form.